Powers are refused as "too big" far below the intended limit. The guard multiplies the length of the base by the exponent, so 2^3000000 is rejected even though its answer has only about 903,090 digits. The same crude count applies when a whole exponent is written as a decimal (2^3000000.0) and to complex powers such as (1+i)^1500000. The limit should be about the answer: anything written out with up to two million digits should be computed, and anything longer refused. The decision has to be exact at the boundary, since 2^6643856 has exactly two million digits and 2^6643857 has one more.

Today int_power refuses when double(digits.size()) * double(n) exceeds kMaxPowerDigits. For a one-digit base, that is simply n against two million. Yet a power of 2 grows by only log10(2) digits per step, so the limit cuts in at roughly a third of what it is meant to allow. The whole-exponent road in powerByFraction uses the same product, n times baseDigits. The complex power and the factor-size check in another file use their own copies of the limit with the same characters-times-exponent logic, so all of them should share one constant and one way of counting.

What I want is an estimate of the answer's digits that is cheap to make before any multiplication. For |x| = m / 10^decimals, m^n has about floor(n · log10 m) + 1 digits, and log10Magnitude already gives the logarithm from the leading digits. A decimal base also writes at least decimals · n fraction digits plus the digit before the point, which is what dominates for 0.5^n. So the estimate is the larger of those two counts. A zero base gives an infinite negative logarithm, so it must fall back to the decimals term alone. Text that is not a number has no value, so it keeps counting its own characters times n.

The risk is the floating-point logarithm. floor(n · log10 m) can land on the wrong side of an integer when n is in the millions, and 2^6643856 sits exactly on the bound. A wider limit would be sloppy. Computing the power and then checking it would undo the purpose of the guard, which must run before the first product because a huge text squared by the schoolbook takes minutes. So I refuse outright only when the estimate is above the bound plus a small margin. When the estimate falls inside that margin, I compute the power and count its digits with nat::decimal_digits, together with the f · n + 1 floor for decimals, and refuse then if the count is over. The margin only has to exceed the logarithm's error, which is far below a digit, so in practice the extra work happens only at the bound itself.

In powerByFraction, the whole-exponent test should use the same estimate on the scaled magnitude and its fraction digits. That way 2^3000000.0 behaves like 2^3000000. The estimate takes an int64_t, so I also require n <= kMaxExponent before converting. The non-whole branch keeps its own kMaxExactPowerDigits product, since it bounds the cost of roots and not the answer's size. The old local constant goes away, and kMaxPowerDigits moves to the shared header, where the complex power and the factor check can read it.

For complex powers, each part is below |z|^k, and |z| is at most sqrt(2) times the larger part. That gives a logarithmic count per part plus k times the longer decimals, doubled for the two parts. The factor-size check should compare the digits of its base and denominator with the same estimate instead of characters times the exponent.

The tests need to pin down the following. 2^3000000 has 903,090 digits. 2^6643856 is computed with exactly 2,000,000 digits, while 2^6643857 and 10^2000000 are refused. 0.5^1999998 is written out in full, while 0.5^2000000 is refused. 2^3000000.0 matches the integer power apart from its written decimals, and 2^6643857.0 is refused. (1+i)^7000000 is refused, and (1+i)^1500000 equals 2^750000.